Picking an entry on the utilities page only hands its command to the dispatcher. Unlike a compile, it does not first write the document's parameters, have the editor save, or switch to the document's folder, so a utility such as MAKEIDX may run on stale files in the wrong directory. A utility should see the same saved, current state a compile does. Choosing an empty entry should do nothing.

Today chooseUtility passes the value straight to services_.dialogs.dispatchUtility. A compile, by contrast, relies on the parameters file sitting beside the main file, on the editor having saved, and on the working directory being the document's folder. A utility that works on &mainfile needs all of that, and it also needs an empty selection filtered out. So, before dispatching, I will write DocumentParameters for MainFileName, mainPath and CurrentFileName, call a save hook, set the current directory to mainPath (only when it is non-empty and exists), and record the main window position, the way a job start probably does.

I could call the editor directly, but MainWindowLogic talks to the editor through hooks. I will add a saveBeforeJob hook to MainWindowHooks and have WorkbenchWindows point it at jobs.saveBeforeCompile. That keeps one save path. The test should check that "save" comes before the dispatch, that /docs/paper.ORVOPAR exists, that the directory is /docs/, that XScreenPos and YScreenPos match the view's window, and that an empty value starts nothing.